On Windows, copies of a file that cannot be kept beside it go below whatever folder LOCALAPPDATA names, when that is a full path. Only if it is not do they go to the system's local application data folder. A later run with a different LOCALAPPDATA then looks in the wrong place and never finds or restores copies an earlier run made. The copies should always live in one folder per user, taken from the system, so every run finds them whatever its environment.

Right now CopyFoldersWide reads LOCALAPPDATA with _wgetenv. If IsFullPath accepts the value (a drive path like "C:\..." or a share path starting with two separators), that folder goes first. The known folder from SHGetKnownFolderPath(FOLDERID_LocalAppData) is added second, unless _wcsicmp shows it equals the first. So where a copy lands, and where the next start searches, depends on the environment of each run. If the variable points somewhere else between runs, the restore at the next start misses the copy. The fix is to drop the variable entirely and return only the known folder with "velmor_rdb\\" below it. IsFullPath then has no remaining caller here, so it goes too. The comparison for duplicates also goes, since only one entry can be pushed. I keep the vector return type so callers need not change. If the known folder cannot be obtained or is empty, the vector stays empty, just as the second step behaves today.

The tests have to follow. They currently expect copies below the folder the test sets through kCopyFolderVariable. On Windows that is no longer true, so a helper must give the system folder there and the named folder elsewhere. Because the real user folder is shared, tests should look only for names belonging to their own index and remove those copies at the end. The Windows test should also set LOCALAPPDATA to the full path of another folder. It should then check that the copy still goes to the system folder and that the next start puts it back.